The search test that types while a search is still reading repeats the same hand-written sequence used in other tests. It installs an interruptible-read hook, counts waits, acts once at the first wait, restores the previous hook and checks that a wait happened. Building the 256 actions also takes a loop. These tests should say what they mean in a line or two, with one shared way to act during a read.

Right now frappePendantUneRecherche counts `attentes` through LectureInterruptible::installer. At the first wait it sets the text to "Martin", and the hook is installed with 0. It then sets "relancer", puts back the previous hook and checks that `attentes > 0`. Another test file repeats the same pattern for radio buttons, several times. The repetition is the problem: each copy has to remember to restore `avant` and to test that a wait happened at all. If no wait happens, the test only proves something while that check is there. I am moving it into a helper, pendantUneLecture, in the shared test header next to erreurDe and etatDe. It takes the action to perform, what to do at the first wait and, optionally, something to run at every wait. It restores the previous hook and returns whether any wait occurred, so callers wrap it in QVERIFY.

With that in place, this file no longer includes lectureinterruptible.h, because the header brings it in. The row list can become a single expression: the three base rows plus QStringList(8, doubler("Actions")), giving eight identical doubling statements in place of the loop. The assertions stay as they are: empty results right after typing, then QTRY to the Martin rows, then no messages.